Lua error messages that name an argument's type ("got %s", "expected ..., got ...") are produced by several near-identical private helpers, and they disagree at the edges. Every such message should report a type the same way, including "no value" for a missing argument, however far past the top it lies.

Today this string module keeps its own static typeNameAt, which asks lua_isnone and otherwise calls lua_typename on lua_type. The object modules keep another copy that treats anything outside 1..gettop as "no value". The interface has a third copy (typeNameOf) used by raiseTypeError. LuaCppFunction::getArgTypeName inlines a fourth. A fix made in one copy never reaches the others. Those that lean only on lua_type are also not clearly defined for an index far past the top.

I make one public typeNameAt in LuaInterface, declared in the header. It maps any index above lua_gettop to "no value" and passes everything else to lua_type. Then every copy, including this one, goes and callers use LuaInterface::typeNameAt. Unlike the object copy, the shared helper does not treat zero or negative indices as "no value"; they go to lua_type. That matters for a caller passing a relative index, so those call sites still need a look. Here the indices are only 1 and 2. A test should call a two-string function with one string and check that the message reads "got string and no value", and with a nil that it reads "nil".